`run_export` in `DeliveryCommands` has become hard to follow. Most of its body is the machinery for copying photos on a worker thread: the atomic counters, the thread, a modal progress window with 中止, and a polling loop. All of that is tangled in with the export flow itself, which checks the plan, reports cancellation, and shows errors and warnings. The goal is a shorter `run_export` that reads as the steps of the export. Behaviour should stay exactly the same: the same progress window, the same cancel handling, and the same result returned to the rest of the flow.

Right now `run_export` does everything itself once the plan is ready. It sets up three atomics: `done`, `total` starting at 1, and `stop`. It starts a `QThread` that calls `DeliveryExport::run` with `plan.data`, the output folder, and the installed DTD. The callback stores progress and returns false once `stop` is set. The function then builds a `QProgressDialog` named `deliveryProgress` with a range of 0 to 1000, window modality, a 400 ms minimum duration, and no auto reset or close. Its `canceled` signal sets `stop`. The function then polls `wait` in 30 ms steps, processing events and updating the value until the thread finishes. After that it goes on to inspect `result.cancelled` and the rest. This block is the reason the function is long, and it has nothing to do with the export decisions around it.

I plan to move the whole block into a private member that takes the `DeliveryData` and the output folder and returns the `DeliveryExport::Result`. `run_export` then keeps a single line that gets the result, and continues with the cancellation message and error and warning reporting exactly as before. I'm making it a member, not a free function, because it uses `window` and `exportTitle` from the class. The header has to declare it and include `delivery/deliveryexport.h` so that `DeliveryExport::Result` is known there. I'll move the comment about copying hundreds of photos to that declaration, since it describes the method's purpose. I'll also make the local `result` in `run_export` const, because nothing changes it afterward.

Another option is to pull out a separate progress helper class that owns the dialog and the thread. That would add a type for a single caller, and the lambdas capture locals by reference in a way that fits a single function scope well. A plain member function keeps every capture inside one stack frame, just as it works today.

The lifetime and threading details need care. The worker's lambda captures `result`, `done`, `total`, `stop`, `dtd`, and now the `data` reference by reference. That is only sound because the loop does not return until `wait` succeeds, and `data` is `plan.data`, which lives in the caller for the whole call. The `unique_ptr` destroys the thread after it has finished, as before. The `int(done * 1000 / total)` calculation and the `wasCanceled` guard must stay exactly as they are. The `ExcludeUserInputEvents` choice before the dialog becomes visible also stays. Cancelling still stops the copy at the next callback and comes back with `result.cancelled` set, and the caller's message handles that case.

For tests, an export over a small plan should still produce the same output and return true. Pressing cancel on `deliveryProgress` should leave `result.cancelled` set and report that no PHOTO folder was made. A test can find the dialog by object name, so it is worth checking that the name is still `deliveryProgress` and the title is still `exportTitle`.